The backup manifest reader keeps private copies of three things the recovery code also does: decoding big-endian integers, finding a column by name, and cutting each column's bytes out of a cell. The copies have already drifted. The manifest reader bounds columns by the payload length it declares, while the message-body reader guesses its own offsets. I want every table reader to share one definition of where a column's bytes lie and when a row counts as damaged. Then a fix to that logic reaches every reader, and Files rows are judged the same way as message rows.

Right now ReadManifestDb handles each Files cell by hand. It computes `end` from the two varint lengths plus `payloadLength`. It starts `at` at `header.bodyOffset` and walks `header.serialTypes`. For each column it adds `SerialTypeSize`, and it marks the row damaged if the column runs past `end` or if `cell.bytes.Contains` fails. ReadValue does its own sign-extending loop over 1 to 8 bytes. Column lookup uses a local `ColumnIndex` that returns an int, with -1 meaning absent, so every use needs a `>= 0` check and a cast before it is compared with `values.size()`.

The same logic lives elsewhere in slightly different forms. BodyTextOfCell adds up serial type sizes to find the body column, and it only rejects an offset at or past the end of `cell.bytes`. Another file has a `BigEndianInteger` in an anonymous namespace that does the same job as the loop in ReadValue. It seeds the value with all ones for a negative first byte, where ReadValue ORs in a mask afterwards. Both give the same result for 1 to 8 bytes and 0 for none. Three copies of offset arithmetic can disagree about what a truncated row is, and that is the real problem.

I'll move `BigEndianInteger` into the record header next to `DecodeRecordHeader`, so ReadValue just calls it. I'll add a single column slicer, `ColumnOfCell`, that returns the serial type, the content cut to what the cell actually holds, and a `whole` flag. It returns nullopt only when the header has fewer columns. Returning partial content rather than failing lets the body reader keep a truncated blob while the manifest reader rejects it. I could have kept each caller's bounds check and shared only the offset sum, but that keeps the drift I am trying to remove.

In the manifest loop, a row is damaged exactly when some column is not `whole`. The optional can be dereferenced directly because `k` stays below `header.serialTypes.size()`. The bounds now come from the assembled `cell.bytes` instead of the declared payload length. That should be equivalent whenever AssembleCellPayload assembled the full payload, but I still need to check what it leaves in `cell.bytes` for overflow chains cut short. BodyTextOfCell becomes a nullopt-or-not-blob check followed by an empty-content check.

For column lookup I'll use `ColumnPosition` from `recovery/ColumnNames.h` and switch the indices to `size_t`. The `text` lambda and the flags read then shrink to a plain `column < values.size()` test. This relies on a missing column probably mapping to a position no row can reach. I need to confirm that ColumnPosition's not-found value is at least that large, or a missing `flags` column would read some real column.

Tests should cover these cases. A Files row whose last column is cut short counts in `damagedRows`. A complete row keeps its fileID, domain, relativePath and flags. Negative integers of 1, 3 and 6 bytes still sign-extend, and an empty integer reads as 0. A Files table without a `flags` column leaves `e.flags` at its default. For message bodies, a body blob truncated mid-way still yields what text it holds, and a body column past the header's column count yields nullopt.